Reading archive members means holding each wanted member whole in memory, and a caller that also needs every byte of the archive file, such as for a hash, has to read the file a second time. We need members handed on in pieces as they are read, plus an optional feed of the file's own bytes, in order and each once, from the same read.

Today ReadFile opens the file, runs a MemberWalk and hands each wanted member to a MemberSink as a whole vector, so a large member sits in memory entirely. I want a streaming entry point, StreamMembers, driven by a MemberStream of begin, bytes and end(whole). When whole is false the member was passed over part-way, the report names it, and its bytes must be dropped. A file-bytes callback can be wired in through a feed that sits behind libarchive's read, skip and seek callbacks. It hands on what is read past the front, reads ranges skipped while at the front on the way, and reads whatever libarchive never touches when it finishes. If the file cannot be read to its end, that goes into the report's error.

Reusing ReadFile with hooks keeps one walk and one set of limits and skip rules, so streaming cannot drift from ReadMembers. In the test, the streamed result should match Taken's members and skipped messages. Per format, the fed bytes must equal the file exactly, both when every member is wanted and when only the first one is, since skipping is where order or duplication could break.